When I point the repair scan at a folder that merely contains HTTrack mirrors, such as a downloads folder with several mirrored sites inside, it finds no truncated JPEGs. Today it only checks JPEGs against HTTrack's recorded sizes when the scanned folder is itself a mirror or sits inside one. It should also find the mirrors lying anywhere below the scanned folder and flag their JPEGs that are shorter than HTTrack recorded, exactly as it already does for a single mirror. Otherwise users have to scan each mirror by hand to catch cut-off downloads.

Right now AddShortHttrackFiles resolves the folder to an absolute path and asks caches.MirrorOf for the mirror that contains it. If none is found, it returns with nothing. If one is found, it works out the part of the path between the mirror root and the scanned folder and keeps only the records whose local path starts with that part. So the only case handled is a folder at or under a single mirror root. A parent folder holding several mirrors is never matched, because MirrorOf looks upward and not downward.

I want to look downward too. A mirror is marked by its hts-cache directory, so I'll walk the tree with std::filesystem::recursive_directory_iterator. Whenever an entry is named hts-cache and is a directory, I take its parent as a mirror folder and call disable_recursion_pending so the walk doesn't go into the cache itself. I pass skip_permission_denied and use the error_code forms throughout, so an unreadable branch is skipped quietly instead of throwing. The default options don't follow directory symlinks, which keeps the walk finite. I could reuse MirrorOf on each found folder instead of building mirror objects myself, because the cache object already knows how to load one. I skip any result whose folder equals absolute, since the upward lookup already covers that mirror and the scan would otherwise add its files twice.

Each mirror then needs its own mapping from record paths to paths below the scanned folder. There are two cases. If the mirror sits above or at the folder, records must start with the relative "inside" part, and that part gets stripped. If the mirror sits below the folder, every record qualifies, and its relative folder goes in front as a prefix. Computing the prefix needs care when absolute is "/": the substring then must not skip an extra character for a separator that isn't there. I'm assuming MirrorOf returns folders in the same normalised absolute form as ResolvedPath. That still needs a look, or the size comparisons and substrings will be off.

The filters stay as they are: a record size must be present, status 200, a JPEG name, and the file on disk must exist, be non-empty, be regular and be smaller than recorded. Results are still sorted by path before they're appended, so output order stays deterministic across mirrors. Nested mirrors below a found one are skipped by the recursion cut-off only when they are inside hts-cache. A mirror nested inside another mirror's content would still be found, which seems right.

Tests should cover four things. First, a parent folder with two mirror subfolders, each holding a truncated JPEG, should report both, with paths built from the folder as the user wrote it. Second, scanning a mirror root directly should still work and not duplicate anything. Third, scanning a subfolder of a mirror should still filter to that subtree. Fourth, a symlinked folder loop shouldn't hang the scan.